PCX files whose encoding byte is anything other than the run-length value are refused as "not an image", even though the pixel data in them is run-length encoded like every other PCX file. Some writers leave that byte at 0 or fill it with junk, so real files fail to open. The reader should ignore the encoding byte and decode such files exactly as it decodes normal ones. The existing checks on manufacturer, planes and bit depth should stay.

Right now the PCX readLayout refuses the header outright when data[2] is not kEncodingRle, before it checks decodableFormat on planes and bits. The readBytes path then reports NotAnImage. The byte carries nothing useful. Every file in use is run-length encoded anyway, so the check only turns away files from sloppy writers. I could instead accept a short list of values such as 0 and 1, but I have no sound basis for that list. Since the decoder treats the data as RLE whatever the byte says, the simplest honest fix is to skip the byte completely. I'll leave a comment in readLayout saying why it is skipped. kEncodingRle may then be unused by the reader; that needs a look, though the writer probably still uses it.

On the tests, the bad-input case that patches offset 2 to 0 and expects NotAnImage has to go. I'll add a test that builds a three-plane 3×2 image whose four-byte lines mix runs and literals. It reads the image with the default encoding as a reference and spot-checks one pixel so the reference isn't trivially empty. It then reads the same file with the encoding byte set to 0 and to 7 and requires Ok and an image equal to the reference. That pins down that the byte changes nothing, both for a plausible value and an arbitrary one. The manufacturer and plane-count rejections stay as they are.